The puzzle player always opens as a maximised window. A published puzzle ought to fill the whole screen without a frame, and the player should have a Full Screen command on Ctrl+Shift+F to switch between that and an ordinary framed window and back again. When someone plays their own pictures, the player should behave like a normal desktop window instead. It should be framed and should reopen where and how it was left, at the same size and maximised state.

Today the player's constructor sets its geometry to the primary screen and maximises the window. There is no full-screen toggle, and nothing is remembered when the window closes. My plan is a Full Screen action bound through Command like the other actions. It calls SetFullScreen(checked), and the constructor calls SetFullScreen(true) so a published puzzle starts frameless and covering the screen. Using Qt's showFullScreen alone probably would not give a frameless hint I can check, so I toggle FramelessWindowHint myself. Before filling the screen I keep the framed geometry in FWindowPlacement with saveGeometry, and I restore it when leaving full screen. Maximised and normal states then both come back correctly. For own pictures, EnterOwnPictureMode places the window from stored settings before it is first shown. RememberPlacement has to run both on an accepted close and on a system-requested exit. The board has to refit when the window size changes.

In this test file I pin down the published case. The window starts frameless and the action starts checked. The shortcut is Ctrl+Shift+F. The window's geometry equals its screen's geometry. Triggering the action gives a visible framed window narrower than the screen, and triggering it again returns to frameless full screen. This needs QScreen and QApplication includes.